When the results over time are printed in a right-to-left language, the page does not read the way the window does. The whole page is forced into one writing direction, so left-to-right texts such as times, numbers and Latin names can have their parts reordered. The two-line date and time column headings also carry direction marks that do not fit text split over two lines. Each printed text should keep its own direction, as labels on screen do, while the page's texts still start at the side the language expects.

Today `SeriesPage::Draw` sets the painter's layout direction from `Direction()`, which is right-to-left whenever `RightToLeft()` holds. Every text drawn on the page is then laid out as right-to-left, whatever its own letters are. That is why `Time` wraps the date and time in a left-to-right isolate (U+2066 … U+2069) when right-to-left: without it, the date and time change places. `ResultHeading` calls the same `Time` with a newline between date and time, so the isolate opens on one line and closes on the next. That pairing across a line break is unlikely to behave, and such marks may show on some printers' fonts.

I want the painter to use `Qt::LayoutDirectionAuto`, so that each text takes its direction from its first strong letters, as a `QLabel` does. Then times and numbers lay themselves out left to right. The one-line `Time` keeps its isolate for places where it is embedded in right-to-left text. The headings get a plain date and time with a newline and no marks, so I split the reformatting of the copy's `T` into its own function, `TimeApart`, and let `Time` wrap it. Under auto direction, alignment that is not absolute can probably flip per text: Qt swaps left and right for a text it reads as right-to-left. So `Leading()` has to add `Qt::AlignAbsolute` to keep every text starting on the page's own side. `Direction()` may still be used elsewhere; that needs a look before deciding whether it stays.

A test should print a page under a right-to-left locale and check three things. A heading's date stays above its time. A time reads in its written order. Leading-aligned texts, both Latin and right-to-left, start at the same side.